When a report write fails with an unknown outcome, the retry checks only the live reports for its id. The report may in fact be stored already, and an archive run may have moved it beside its archived record since. In that case the retry inserts it a second time, or fails on a duplicate key. A retried report must be stored exactly once, wherever it now lives.

StoreReport retries a transient failure with a pause that doubles up to kReportLongestPause. On every try after the first, it asks reports.Get for report.id and stops if the id is non-empty. That lookup sees only the live table. The report-storing path is probably changing, judging from the SQL that inserts the report beside its relation. So a report that landed on a try whose outcome was unknown may already sit in the archive, having moved with its record. Get misses it, and Create runs again.

I'll replace that lookup with a Stored query that covers both live and archived reports and treats a missing table as holding none. A race remains: between that check and Create, the report can still turn up. So on a retry, a duplicate-key failure also means the report is stored, and I return. On the first try a duplicate key still throws, because the id could belong to another report. A test should cover a retried insert whose report was archived meanwhile, and check that it ends up present exactly once.